Several sources are not laid out the way the project's formatter wants. Short functions are split across lines, trailing comments sit three spaces off or are column-aligned, and long declarations wrap early. The sources should match formatter output, so formatting checks pass and later diffs show only real changes.

The code is correct, and none of this is a behaviour problem. In this file, `running` wraps a one-statement body over three lines even though it fits on one line. The comments after `s_wlan0_applied` and `s_wlan1_applied` start three spaces after the semicolon instead of two. The test fixture's `running` helper and the header's struct comments, static_asserts and the `deserialize_SysInfoConfig` declaration show the same pattern.

I want to rewrite the whitespace the way the formatter does, with a single space-pair before trailing comments, short bodies folded onto one line, and the wider column limit used. I don't want to hand-pick a style. Anything that changes tokens is out of scope. The pidof command string, the log text "unkonwn command" with its misspelling, and the static_assert offsets stay exactly as they are. No new test is needed. The existing camera and Wi-Fi command tests should pass unchanged, and they are the check that nothing beyond layout has moved.